When the command-line tool runs `change` in English, the tool's own lines come out in English, but the messages from the form's password-change flow still come out in Portuguese. An example is the refusal for a password that is too common. The whole run should speak the language it was asked for, so that English users can read why their new password was refused.

Today the tool's own English catalogue is assembled into the binary as data (cs_tool_catalogue_en and its end marker), and LanguageScope switches the run's current language. The form's flow in cmdChange goes through Qt's translation machinery, and nothing there installs an English catalogue for it, so its messages fall back to their Portuguese source. I plan to embed the form's English catalogue the same way, as cs_form_catalogue_en, and add an RAII holder, FormTexts, which cmdChange creates before it builds DataModuleServices. Installing the translator globally at startup would be wrong, because the tests run the tool in both languages in one process, so the translator has to be scoped to the command.

QCoreApplication::installTranslator needs an application, and the CLI may not have one. FormTexts therefore makes a QCoreApplication when QCoreApplication::instance() is null. Its argc and argv must outlive it, so I keep them static. If the catalogue fails to load or to install, it stays silent and the form keeps its Portuguese. The destructor removes the translator before it deletes the holder, and the holder owns the made application. Copies are deleted. Portuguese runs do nothing. The tests should check that a refused English `change` prints "The new password is too common" and "more than 3", and that the stored event detail stays "common".